The panorama benchmark times only two routine families: the plain routines and the Pentium II family. The renderer has several other processor-specific families, including the Pentium, the MMX class, K6-3D and the K7 class. Their speed cannot be compared against the plain path, against each other, or against the memcpy and SDL baselines. The benchmark should sweep every family the renderer picks between, so each one's cost on a full 1024x768 frame shows up next to the others.

Right now Families holds two feature words, 0x0 for the plain routines and 0x808001 for the Pentium II family. The benchmark's ArgsProduct sweeps "family" over {0, 1}, and BM_WarpPanorama indexes the array by that argument. Every other class the renderer dispatches on goes unmeasured. I'll extend Families to six words in this order: plain 0x0, Pentium 0x1, the MMX class 0x800001 (Pentium set-up with MMX and Pentium II spans), Pentium II 0x808001, K6-3D 0x80800001, and the K7 class 0x80808001 (K6-3D nearest, Pentium II bilinear). I'm listing the feature words directly rather than deriving them from flag names, which matches how the array is already written.

The index argument has to stay in step with the array. So the family list in ArgsProduct becomes {0, 1, 2, 3, 4, 5}, still under the "family" ArgName. If that range and the array disagree, the benchmark indexes past the end. The header comment and the comment on Families should name each class and say which spans the mixed classes borrow, since a bare hex word tells a reader little. I should still check whether the machine running the benchmark can execute every family's routines, because a run on hardware that lacks a family's features would fail. It's probably also worth a look that the families test covers the same classes, so each timed family is known to draw correct pixels.